When the database server on a network connection stops answering in the middle of a statement (for example, the host hangs or the process is frozen), a call into the ODBC driver, whether prepare, execute, fetch or moving to the next result set, can block indefinitely and freeze the whole program. We want a configurable per-connection limit on how long one driver call may take, with zero meaning no limit. Past that limit the connection should be cut and treated as lost, and the resulting statement error should make clear that the time limit was the cause.

Today every statement call goes straight into the driver with nothing watching it: SQLPrepare in set_sql, the catalog call or bind plus SQLExecDirect/SQLExecute in execute, SQLFetch in fetch_row, and SQLMoreResults in more_results. If the server stalls, none of these returns, and the thread that owns the connection hangs. The failure paths, fail() and the error branch in more_results, build their text only from the driver diagnostics, or fall back to "<function> failed (return code N)".

The connection will own a watchdog object and carry a time limit in its options. What a Statement needs from it is narrow. It needs a way to arm the limit around each blocking driver call, and it needs to know afterwards whether the watchdog fired so it can explain the failure. So Statement::create gets an extra StatementWatchdog* parameter that defaults to null, keeping existing callers and local databases unlimited. The statement stores the pointer, and the connection keeps the watchdog alive longer than its statements. A small watch() helper returns a scoped Watch, or an empty Watch(nullptr) when there is no watchdog, so call sites need no null checks.

I scope each watch tightly around the driver call rather than around whole public methods. In fetch_row and more_results I wrap only the SQLFetch/SQLMoreResults call in its own block. That way the watch ends before diagnostics are read or rows are copied out, and the time we measure belongs to the server. In execute the watch also has to cover bind(), because binding may ask the server to describe parameters, which is a round trip that can hang too. The catalog branch gets its own watch around call_catalog. For set_sql I watch the SQLPrepare and what follows. Direct and catalog statements return before that point, so they never prepare under a watch.

The error text is the other half. Once the watchdog has cut the connection, the driver typically reports a generic communication failure, which is misleading on its own. I add a const failure(text) that returns the text unchanged unless a watchdog exists and has fired. In that case it puts the watchdog's diagnostics() line in front, followed by a newline. Both fail() and the more_results error branch route through it. Callers that already prefix "Error in constructor: " keep doing so, so the time-limit line ends up inside that message. I don't prefix stored m_messages, only the returned error text.

Some edge cases need care. fired() stays true after a cut, so later failures on the same statement also carry the explanation. That is right, since the connection is lost, and Connection::cut_by_time_limit exposes the same state. A call that finishes just as the limit expires may still see the prefix if the watchdog fired; that is acceptable. Whether read_row's other driver calls (SQLGetData and similar) also need watches still needs a look. I am limiting this to the calls most likely to wait on the server.

Tests should use a real server that can be frozen, for instance by stopping the postgres processes with SIGSTOP and resuming them with SIGCONT. With a short limit set, a query or a fetch against the frozen server has to return an error instead of hanging. That error text must start with the watchdog's line, and the connection must report itself cut. With the limit at zero, or with no watchdog, error messages must stay exactly as they are now.